The game's windows and their surfaces still carry opaque names such as Form1 through Form4, gamebox1/2/3, back, Bback, char5/char6, clearbox1, Picture1/2/3 and Text1/Text2. Anyone reading the stage, menu, house or splash code must keep a mapping in their head, and the comments lean on it ("drawn inside gamebox2", "the clean field in Bback"). Each window and surface should have a name that says what it is on screen or what it is for. The header comments should describe the windows and the sheets directly. Behaviour must not change.

Today the header declares four structs derived from Form, tagged in comments as Form1 to Form4, and Forms holds them as members with those very names. The stage window has window surfaces gamebox1 to gamebox3 and work surfaces back, Bback, char5 and char6. Its sheets are char1, char3, char4, mainchar, jumpd, commandbox, commandboxx and time. The house window has clearbox1, a work surface back, and text fields Text1 and Text2. The splash window has Picture2 as its canvas, with Picture1 and Picture3 as its logos. None of these names say what the thing is, so comments elsewhere have to explain them, and so does the top-of-file note mapping Form numbers to screens.

I rename by role. The Forms members become stageWindow, menuWindow, houseWindow and splashWindow. gamebox1 becomes hudPanel, since it is the whole window with the HUD around the field. gamebox2 becomes field, the 608 by 352 play field set into the panel. gamebox3 becomes toolMenu, the small box drawn inside the field. back becomes backdrop, the bare stage a broken tile reveals. Bback becomes cleanField, the field with tiles and nothing moving that repaints restore from. char5 and char6, the two 32 by 32 cells used to light a field cell, become blendBase and blendOverlay. For the sheets, char1, char3 and char4 get role names: panelSheet, fieldSheet and overlaySheet. Each comment keeps the picture name, because the sheets are loaded from files the picture list names, and whoever edits the loader still needs that mapping. mainchar, jumpd, commandbox, commandboxx and time already read as picture names, so I keep them and say so in a comment.

In the house window, clearbox1 becomes canvas and back becomes cleanSheet. Text1 becomes commentText, inside messagebox. Text2 becomes roleText, inside messagebox2. namebox stays, with a comment saying it sits inside messagebox1. The splash becomes canvas, firstLogo and secondLogo. I leave the menu window's startbox1, startbox2, title, messagebox and startback alone. They are less cryptic, and renaming them would widen the change for little gain, though they could follow later.

I considered a lighter option: keep the old names and just document them better. But the numbered names leak into every caller, and a comment at the declaration does not help at a use site such as g.Form1.char4. A real rename is clearer. I also keep each struct's member layout and count the same. Forms has a copy assignment that copies each window and then calls ConnectScreen, and CreateForms sizes the surfaces. Keeping the layout means only the names move.

Everything that touches these members has to follow. That means CreateForms and ConnectScreen, including their lists of surfaces and text fields joined to the screen, and Forms' operator=. It also means EnsureHouseWindow, ReleaseSplashWindow, the layout functions, BlendCell, the repaint and house-shot code, the sheet catalogue, the editor, and the tests. The comments on EnsureHouseWindow, ReleaseSplashWindow and MoveSurface name Form3 and Form4, so I reword them. Game seems to expose the windows directly, as g.Form1, so that accessor probably needs renaming too; I need to check how it is declared. I also need to check that no serialised data or asset lookup keys off the old member names. The picture files themselves keep their names.

This is behaviour-preserving, so the existing tests only need renaming. They should still pin down that the house canvas and cleanSheet are empty until the window is first shown and are screen-sized afterwards. They should also confirm that releasing the splash frees the canvas and firstLogo and hides the window, that BlendCell writes the field and cleanField from backdrop plus overlaySheet, and that the menu and splash tests still compose the same pixels.